When saving a client whose name change opens a history transaction, a commit that fails (for example, a deferred check that runs only at COMMIT) is reported to the user. The save is still counted as successful, and the form looks saved although nothing was stored. The engine should instead treat the save as failed. The user's edits should stay on screen, still marked as unsaved, so that saving again can store them.

Today `chiudiTransazione` returns nothing. When `conferma` is true it commits. If the commit throws, the error is reported and the transaction is rolled back through `ApriRsLetCommit2`, with any error from that swallowed. The after-save branch of `PersPagDop` calls it and then goes on. So the page manager never learns that the row it wrote went back. The engine contract already says that after save, `pvArray[0]` False means the row was not written. That is how I report the failure. `chiudiTransazione` will return false only when it was asked to commit and rolled back instead. In that case `PersPagDop` sets `pvArray[0]` to false, first appending an element if the array is empty. The user has already been told, so I add no second message.

On the engine side, `salva` has to restore what it had before the write: the handle, the keys read, the texts, the state and the modified flag. It must also keep the previous record set open until the form's callback has run. A test should set up a constraint that fails only at commit. It should then check four things: the save returns false, exactly one error message appears, the edits stay marked as modified, and the stored name is unchanged.